The fuzzer can generate script lines containing "adj", which blocks waiting for a key press. A fuzz run that hits it hangs instead of making progress. Fuzzed files should never contain a line that waits for a key, just as they already avoid lines that wait for a finger.

The kBanned table lists substrings that a fuzzed file must not contain: commands that restart, wait, loop, or wait for a finger, such as "tc", "w ", "*cal" and "beep". "adj" is not in it. That command probably waits for a key press, so any generated line containing it stalls the run. The fix is to add "adj" to kBanned and extend the comment to say "or a key". I am keeping the existing substring ban rather than teaching the generator about the command, because that matches how every other blocking command is handled. Since this is substring matching, "adj" may also reject other harmless words that contain it. That is acceptable, as the other short entries like "tc" and "wr" already work the same way.

I still need to check how kBanned is used elsewhere, for example whether its count comes from the array size or is hard-coded. A test should confirm that a line containing "adj" is rejected and that lines without it still pass.